The report benchmark's baseline is meant to show what a program writing its own stock report would cost. Its "page N of M" total is got by running the full line query a second time and laying out every row, and the formatting callback is simply thrown away. That is not how such a program would count pages, so the baseline looks slower than it should and the comparison against the report engine is unfair. The baseline should get the same page count cheaply, with one pass over the lines for the output.

Today `countPages` calls `walk` with an empty row callback and a page-break callback that bumps a counter. So the whole StkLine/PrdMst/PrdGrpMst join is stepped twice, once to count and once to print, and every row's columns are fetched for nothing. A hand-written report would not do this. It knows the layout, so all it needs is how many lines each product has.

I plan to run one grouped query: group name, product code and COUNT(*), grouped and ordered by group name then product code. Then I replay the layout with a small `put(n)` that advances `used` by `lineH` per line and starts a new page when `used + lineH > bodyH`. That is the same break test I take `walk` to use. For each product I put its heading and its lines. Before each product after the first I put the previous product's total. On a change of group I also put the previous group's total and the new group's heading. At the end I put the last product total, the last group total and the grand total. I need to check this order against `walk`: where each heading and total falls, and whether `walk` sorts by group name and product code. If they differ, the counts drift apart on page boundaries. I could also have cached the first pass's rows, but that would no longer be a one-pass baseline.

An edge case needs a look: with no rows, the trailing `put(3)` still counts three lines, which may not match what `walk` emits. A test should check that `countPages()` equals one plus the number of breaks `walk` reports, on data that spans several pages and includes groups with a single product.